The test helper that builds a game folder from inline scripts always writes an empty graphics archive (GRP.IFP). That was fine while scripts drew nothing. Now the engine reads pictures from that archive for the title menu and the transitions, so tests cannot exercise those paths without real game files. Tests need to supply pictures by number: a PNG main part and, optionally, a PNG mask. They also need an easy way to produce small PNGs, either a solid colour or a colour computed from each pixel position. Existing tests that pass only scripts must keep working unchanged.

Today ScriptGame assembles each (number, source) pair into SCR.IFP and then writes an empty ArchiveBuilder to GRP.IFP. The engine's Layers now takes grp_ and presumably reads graphics from it, and the title menu calls ReadGraphic for entries such as 11 and 12. So any test that drives those tasks would hit missing entries. I will add a second constructor parameter: a map from picture number to an entry holding main and mask byte vectors. It defaults to empty, so current callers still get an empty archive. Each entry goes into the graphics builder as kKindPng for the main part. The mask is kKindPng when it has bytes and kKindNone with the empty vector when it does not.

To produce the PNG bytes, I would rather reuse the headless PngWriter than hand-encode PNGs in test code. MakePng fills a TABitmap through a per-pixel colour callback, writes it into a TempDir with WritePng, and reads the file back. The bitmap is four bytes per pixel in blue, green, red order, so I store the callback's {r, g, b} in reverse. I leave the fourth byte at whatever the constructor gives it, which probably needs a check. SolidPng is just MakePng with a constant lambda.

The ScriptAssembler.h include currently sits halfway down the file. Since I am adding the PngWriter include at the top anyway, I will move it up there too. Tests built on this should check that a picture put in at a number is the one ReadGraphic loads, both with and without a mask. They should also check that the colours come out in the right channel order, which a non-solid MakePng pattern shows.